Shell code that holds only the skin interface cannot reach a skin's wave editor element today. It has to go through the concrete skin engine to drive the element's control by name. A lookup by element name through the shell's skin interface is wanted. It should give nothing when the skin has no such element, so that test skins and other skins keep working unchanged.

IShellSkin exposes popups, quick tips and other skin services, but nothing for wave editor elements. Code written against the interface therefore cannot get at one. I plan to add a virtual WaveEditor(name) that returns a WaveEditorElement pointer. It needs only a forward declaration in the header, so the header pulls in no new includes. The method gets a default body returning nullptr instead of being pure virtual. That way other implementers of IShellSkin, probably test fakes, compile unchanged and read as "no wave editor".

ProgramSkinEngine overrides it. It first checks GetWaveeditorElement(name) and returns null for an unknown name. Otherwise it lazily creates an FxWaveEditor and caches it in a map keyed by name. Repeated calls then return the same pointer, owned by the engine, and a caller must not delete it. Tests should pin three things: null for a missing name, a stable pointer across calls, and null from the base default.